The table-driven tests each declare a one-off local struct just to hold their rows, and then the loop body spells out c.field on every access. In the workspace test, GlobalDeclarationsAndClearForms, that means a six-field Case type defined and used inside one function. The protocol tests follow the same pattern. This is boilerplate that makes the tests longer and noisier than the behaviour they check. I want the row tables and loops written more compactly, with named per-row values in the loop body. Coverage, rows and expectations should stay exactly as they are.

Today GlobalDeclarationsAndClearForms defines a local struct Case with command, globals, callers, reads, probe and probeIsGlobal. It fills a const Case array with brace rows and loops over it. The loop resets the workspaces, seeds G1, G2, L1 and L2, runs zupEvalString, and compares both workspace listings, the "G1=… P=…" read-back and whether the probe written to "caller" shows up in "global". Nothing about that behaviour needs to change. The struct exists only to name the columns, and the loop pays for it with a c. prefix on every use.

My plan is to make the table a const array of std::tuple<const char*, Names, Names, const char*, const char*, bool>. The loop then destructures each row with a structured binding: const auto& [command, globals, callers, reads, probe, probeIsGlobal]. The names move from the struct into the binding, so the body reads the same with the prefixes dropped. I considered keeping the struct and only adding the binding, but aggregates bind by member order just as well, so keeping the type would leave the duplication in place. The existing comment above the table already describes each column, and the tuple is read in only one place, so nothing is lost. Brace-initialising the tuple rows should work, because std::tuple's constructor taking const Types&... accepts string literals for const char* and braced lists for Names. I still need to confirm the rows compile without explicit conversions. The clang-format off and on markers stay around the table so the column alignment survives.

The protocol test ErrorsSettingsDialogAndPortLimits gets the same treatment. Its Case becomes a tuple of HostSettings, Params, vector<int> and string, bound as settings, params, flags and outcome. There settings_ = settings assigns the fixture member from a binding with a similar name, which is fine but worth reading twice. No new assertions are needed. The proof is that every row still passes unchanged, with SCOPED_TRACE still labelling failures by command or outcome.